Reshaping the console window after each redraw costs too much on ordinary x86-64 builds. The shape update turns every key-coloured pixel into a bitmap and then counts the runs of cut-away pixels, and both steps go through the changed area pixel by pixel or bit by bit. On the baseline instruction set, the per-byte bit count becomes a library call rather than a single instruction. The mask that comes out must stay exactly the same, pixel for pixel, including when the key colour is translucent and keyed pixels are cleared, but the work per redraw should shrink.

Two loops matter here. In `update_shape`, aligned groups of eight pixels are handled by comparing each of the eight `row[x + i]` against `key` and OR-ing the results into a byte, one bit per pixel. The byte then goes into the shape bitmap, and when `translucent_key_` is set it also drives clearing those pixels. In `cut_runs`, each byte of the shape has its run starts found with `b & ~((b << 1) | before) & 0xFFu`, and those bits are counted with `std::popcount`. On baseline x86-64 there is no POPCNT instruction, so each call probably becomes a runtime routine executed once per byte of every row, which adds up.

For the count, I only ever popcount a value below 256, so a constexpr table of 256 entries built from `std::popcount` at compile time does the job. It is exact, needs no CPU dispatch, and nothing about it has to be computed at runtime. I prefer it to raising the target architecture or adding runtime feature detection, because both of those affect the whole build.

For the comparison, SSE2 is always present on x86-64. I can load the eight pixels as two unaligned 128-bit vectors, compare each lane against a broadcast key with `_mm_cmpeq_epi32`, and collect the lane results with `_mm_movemask_ps`. The high half goes in shifted left by 4, so pixel i still lands on bit i, which is the order the scalar loop produced. The loads have to be unaligned because `row + x` has no 16-byte alignment guarantee; `x` is aligned to 8 pixels, but the row itself is not known to start on a 16-byte boundary. Reading eight pixels is safe because the caller only takes this path when `x + 8 <= end`. When `__SSE2__` is not defined, I keep the plain loop as a fallback, moved into a small helper so both paths sit side by side.

Nothing else in the function needs to change; the unaligned head and tail are still handled by `one(x)`. A test should compare the masks for rows whose keyed pixels fall in various positions within a group of eight, with key values whose top bit is set, in both translucent and opaque modes. It should also check `cut_runs` on a partial last byte against a naive run count.